The window's keyboard handling cannot be tested without building the whole window. Every decision lives inside the Qt event filter: whether Enter, Escape, an accelerator letter, an arrow or a function key acts, whether a held or trailing key stays silent, and whether a running replay swallows the key. Those decisions read button captions, widget visibility and focus lists. I want the same keyboard behaviour decided from the game's state and a plain description of the key press, so that it can be checked in ordinary unit tests. The window itself should behave exactly as before.

Today TastenRegel is built from an Aufbau of widget lists: the window, its own buttons, text inputs, accelerator buttons, the arrow order, the default-button search order and the cancel button. Einordnen sorts each key by comparing the focus widget against those lists and by parsing the "&" letter out of button texts. KurztasteFuer and PfeilDruecken then pick a target by asking isVisible and isEnabled. Silence for held keys and trailing keys is tracked in gehalten_, nachlauf_ and nachlaufTaste_, and for the quiet period in ruhe_. A running replay is detected through a predicate callback. None of this can be exercised without real widgets and real key events.

I plan to keep only the Qt edge in this file. A small Druck function turns key and modifiers into a plain press. It maps A–Z to letters, F1–F35 to function numbers, and both Return and keypad Enter to one Enter. Shift, Control, Alt, AltGr and Meta all become the Umschalt key. The focus widget becomes an element of the Steuerelemente. The rule object then decides, from partie_.Zeigen(), that element, whether a replay runs and whether the quiet period holds, what the key does. What "available" means comes from the displayed game state, not from widget flags. I prefer this to keeping Aufbau and writing widget tests, because the widget lists were only a proxy for that state. The replay predicate becomes redundant, since the filter reads partie_.VorfuehrungLaeuft() directly. Setting the replay handler then takes only the ending action, and Hilfen has to drop its predicate.

The filter must not advance state twice for one key. A new KeyPress goes to Druecken, which may record the held key. ShortcutOverride and other passes go to Pruefen, which must answer the same way without changing anything. Any answer other than Keine is accepted, so no Qt shortcut or button mnemonic fires behind our back. Only the KeyPress carries out the effect. Releases still wait for a second release before the first counts. They now feed the rule's Loslassen with a press built without modifiers.

Carrying out the effect stays small. For Klicken, a push button belonging to the window rather than the game keeps the old behaviour: Enter clicks it when it has focus. Otherwise the target button is clicked. Waehlen gives focus and then clicks. That casts to a button, so the rule must only ever name a button for it. Fokus moves focus, Zusatz runs the extra letter actions, Funktion runs the function-key actions, and Unterbrechen ends the replay.

The header needs the new constructor taking the window, Steuerelemente and Partie, the rule member and Wirken. The old Taste enum, Nachlaufend, Loslassen, Einordnen and the Aufbau type go away. Whoever builds TastenRegel must pass the new arguments. The mapping between element and widget, both ways, has to cover every control the rule can name.

Tests at the rule level should pin these cases down. A held key acts once and its repeats stay silent. During a replay any key is claimed, a fresh press ends the replay once, and repeats or a still-held key do nothing more afterwards. With a text field focused, bare letters pass through while Alt plus a letter still acts. An accelerator letter is claimed even while its control is unavailable. Arrows cycle and skip unavailable controls. Escape and Enter are not claimed when the window's own buttons have focus, and the quiet period mutes everything. On the Qt side, one check should show that keypad Enter behaves like Return.